Grids mask personal data such as identity numbers and phones on screen, but the filter row still matches against the stored, unmasked values. An operator can type digits into a filter cell and, by watching which rows stay, learn hidden parts of a number. When a grid masks a column, filtering should match only what the operator actually sees in that column.

Right now FilterExpression::add records only the field and the parsed operand. resolve fixes the column index, the date handling and the numeric operand. accepts then compares the raw cell value: by day for date fields, numerically when both sides read as numbers, and otherwise as text. The expression knows nothing about a column being personal or masked, so a "contains" or comparison on a masked phone column tests the stored digits. The grid already knows each column's personal kind and whether its model masks, so I pass the kind into add and a `masked` flag into resolve. resolve then stores the kind to mask with only when masking is on and isMaskedKind is true for that kind.

In accepts, a masked condition builds the shown text with maskPersonal over CellValue::displayText. That is the same text GridModel::plainText shows for such a column. It then tests contains or a text comparison against that, and skips the numeric and date paths entirely. Both parameters default, so other callers keep their old behaviour. I also have to pass the grid's mask decision in from Private's filter building. A test should pin down that a digit hidden by the mask does not match while a visible digit does, and that with masking off the raw value matches as before.